The toast banner and the connection badge float over the window's content. They can cover a screen's controls or text at the bottom of the window. A toast should appear in space set aside for it, below the content, and that space should be returned to the content once the toast hides. The toast tests should confirm both the placement and the release of the space.

Today the test's ShownHost creates a ToastModifier with only the host widget. The modifier then places the banner as an overlay on top of whatever is there. ContentView has used an overlay clearance scheme: placeOverlays positions and raises the badge and toast over the tabs. Clearing space around floating widgets is fragile. Giving them a real place in the layout is simpler. ContentView will add a status row under the tabs, with two stretches and the badge, and pass that row's layout to ToastModifier together with an insertion index of 1, so the banner sits between the stretches and stays centred. ToastModifier's constructor therefore takes a box layout and an index. The test host has to build the same arrangement: a QVBoxLayout holding a content widget with stretch 1, then an HBox "room" containing two stretches. The modifier gets the room and index 1.

The test should check three things. While the toast shows, the banner's top lies below the content's bottom, because the content gave up height for it. The banner also lies entirely inside the host's rect. After the toast expires and the banner hides, the content grows back to nearly the full height, within 20 pixels of the host's bottom. Layouts settle asynchronously, so the first and last of these checks need QTRY_VERIFY rather than an immediate comparison.